Transposing a packed bit plane does the full block work even where a 64 × 64 block holds no dark bits at all, so mostly light planes cost as much as dense ones. Light regions should be cheap, and the result must stay exact, even when the same objects are reused for many planes.

Today `Transpose` walks the upright rows in strips of up to 64. For each word index it copies the 64 words into `block`, zero-filling rows past `rows`. It then runs `TransposeBlock` and writes up to `columns` output rows, even when every gathered word is zero. I plan to OR the words together while gathering them and skip the transpose and the writes when the result is zero. The zero padding for a short last strip cannot make a block look non-empty, so the bottom and right edges need nothing special.

The skip is only correct if the destination already reads as zero there. I believe `Shape` clears it, but I still need to check that it does so when the object is reused and its storage is not reallocated. Otherwise stale bits from an earlier plane would show through. The test should pin this down. It should keep `rows` and `columns` alive across rounds, and every third plane should be very sparse so that whole blocks are light.